When a video file is truncated, opening it succeeds anyway and playback shows only part of the clip. A clip whose header announces more frames than the file actually contains should be refused when the stream is opened, not played back incomplete.

Today, in videoOpenStream, once the codec parameters are copied and readPackets succeeds, the stream is accepted no matter how many packets came out of the file. A file cut off partway still parses, so readPackets returns true with fewer packets than the container's header promised. The caller then gets a valid stream that runs out early. I want the open itself to fail in that case, going through the existing videoReleaseStream path and returning nullptr.

The check belongs in the same failure condition, comparing stream->packets.size() against avStream->nb_frames after reading. nb_frames is 0 when the container doesn't know the count, so I only compare when it is positive. Otherwise every clip without that field would be rejected. I also cast the size to std::int64_t to match nb_frames' type. Extra packets beyond the announced count are left alone, so only a shortfall fails. Tests should cover a truncated file with nb_frames set (open returns null), a complete file, and a file where nb_frames is 0.